An object that starts inactive and is switched on by script several frames later is never drawn. Its visibility stays at whatever it was when it started, because inactive objects never get a frustum test. Changing the cull, test or fixed settings has the same problem: the visibility they decide is not recomputed.

Activating an object, or changing one of those three settings, should make the object's visibility be worked out again on the next frame. Scripts should not have to issue "update" by hand.

Today the "active" row in kObjectRows only stores the flag. Likewise "cull" calls setCull, "test" sets frustumTest, and "fixed" sets the int16 fixed value, and none of them touch dirty. The frustum test only reruns when dirty is set, and inactive objects are skipped entirely. So an object activated later keeps its stale visible value, and scripts have to call "update" by hand, as the existing render test does after "test".

I'll set dirty in cull, test and fixed unconditionally. In active, I'll set it only on a false-to-true transition, because re-activating an already active object or deactivating one changes nothing the test decides. Matrix and diffuse should leave dirty alone. The command test starts with active false and resets dirty before each case. That sequence pins these down: "active 1" marks the object dirty, a second "active 1" does not, and "active 0" does not. Cull, test and fixed mark it dirty, while matrix and diffuse don't. The render test should also drop its manual "update", and a new one should show that an object activated later gets drawn.